On the force page, several choosers are read and shown by raw list position. The sovereign, corps leader, colour, overlord, outcast city, corps force and the two swap choosers each turn the combo index into a save value with their own arithmetic. A chooser that is showing its trailing "unknown" entry for an out-of-range value can then be stored as if it were a real person, colour or city. The same value is also worked out differently when shown and when stored. Each chooser should read back exactly the value its list was filled with, and store nothing when no real entry is chosen.

Right now each handler on the force page does its own index arithmetic. `storeForce` takes the colour as `colour_->currentIndex() - 1` and the sovereign as `king_->currentIndex()`. It decodes the overlord as entry 0 for "无" and otherwise `forceAtPosition(img, hostEntry - 1)`, and it writes `ArmyCity[k]` as the city index minus one whenever that index is above zero. `Button1Click` and `storeCorps` map force indices through `forceAtPosition`. `Btn_MConfirm6Click` and `Btn_MConfirm8Click` take the person index as the person number.

The trouble is that a combo can end with an "unknown" entry. That is why `namedEntryCount` exists. None of this arithmetic checks for that entry. If the king list or the city list is sitting on the unknown entry, its index is written into the save as a sovereign or a city. The display side has the same split: `showForce` selects the city with `ArmyCity[k] <= 49 ? +1 : 0`, and `buildForceLists` keeps the overlord and corps force through a local `idAt` lambda. Reading and showing are therefore two separate pieces of logic that can drift apart.

The corps fields already go through entry maps (`noneFirstEntries`, `valueEntries`) that translate in both directions. I would rather route these choosers through the same mechanism than patch each calculation on its own. I plan to add `valueChosen`, which returns nothing for no selection or for an index at or past `namedEntryCount`, plus `showChosen` and a `listEntries` built from `forceRowIds_` with an optional leading none value. For the shared person lists, where entry k is person k and the last entry is "无", I plan to add `chosenPerson`, `showPerson` and `choosePerson`; `choosePerson` clamps to `kNoPerson`, while `chosenPerson` returns -1 past it. The page then uses the force, colour and city entry maps consistently. I still need to check that `forceEntries`, `colourEntries` and `cityEntries` map 255 to "无" in the way I assume.

Several edge cases need care. For colour, both "无" (255) and no selection must still become -1. For the overlord, no selection is -1 and "无" is 255. `shownHost` currently tests `hostEntry == 0`; it should test `host == 255` instead. A city that maps to 255 must leave `ArmyCity` alone. In the swap handler, a chooser that resolves to no force now produces the "请选择两个势力" message instead of returning silently. That is arguably clearer, and the `kNoForce` check is no longer needed. In `storeCorps`, a missing force falls back to `kNoForce` as before.

Other places have to follow. `buildForceLists` should capture the overlord, corps force and force-target choice through the list they were filled with, then restore them with `showChosen`. It should also decide whether the targets are forces from the stored guide value (`kGuideForce`) instead of `guide_->currentIndex() == 4`. `showForce` should show the king, overlord, colour and city through the same maps. The lookup targets for sovereign and corps leader should use `choosePerson`. The guide binding should test `corpsFields_.chosenValue(img, "GroupAim")` instead of the raw aim index. Showing needs a `QSignalBlocker` so that programmatic selection does not fire edit handlers.

A test should pin down a sovereign or city combo on its unknown entry: confirming the force must not write that index into `ArmyCity` or the sovereign slot. It should check that overlord "无" stores 255 while an unselected overlord keeps the old value. It should check that a colour of "无" stays -1 and is not treated as colour 254. It should check that swapping with an unresolved force shows the message. Finally, it should rebuild the force lists after reordering and confirm the overlord and corps force still name the same forces.